After a power loss, when the Authorize for the resume idTag comes back Accepted, the charge start does not run on the connector state that the current pass is handling. It looks the gun up again, so the start, and whether the connector ends up authorized, can land on another context. In tests this is the station's gun 1 rather than the fixture's gun. The resume should then start charging on the same gun context the status pass is working on. It should use the same operative/inoperative view of the charger that the status decision used in that pass.

Today `power_loss_step` only gets the `GunContext`. On an Accepted outcome it calls `start_resume_card(c.gun, idTag)`. That helper goes through `with_gun_context` to fetch a context and a `chargerOperative` value, and runs `Start_and_stop_charging_processing` inside that callback. So the start works on whatever context that lookup returns, not on `c`. Right after the call, `power_loss_step` checks `result == 0 && c.cs.authorized` on its own `c` to set `kResumeAuthorized`. The two can disagree. The existing test shows this: an accepted resume logs a no-card-start line from the station's channel 1 at cp=0, not a start on the fixture's gun. Looking the context up again from inside a pass that already holds one is probably also a reentrancy hazard. That still needs a look.

The context is already in hand, so I'll pass it straight through. I'll also thread `chargerOperative` down from `run_status_actions` through `preparing_actions` into `power_loss_step`, so the resume start uses the same value `apply_status_decision` saw in that pass. Reading it afresh inside the resume path is the other option, but it could disagree with the decision just made. `start_resume_card` becomes a thin call to `Start_and_stop_charging_processing(c, chargerOperative, idTag, true)`. The declaration of `run_status_actions` and every caller, including the fixtures and the status-actions test, need the extra argument.

The tests should stop matching the gun-1 log text. Instead, after an accepted resume, they should check that `gp.powerLossResume` is `kResumeAuthorized` and `cs.authorized` is 1 on the fixture's own gun. When the stored lists are not read within the wait and the resume is refused, they should check that `powerLossResume` stays `kResumeRequested` and `cs.authorized` stays 0. Once the writer releases, it should reach `kResumeAuthorized` with `cs.authorized` at 1.